Effective access compares account names only by spelling, letter case aside. A well-known account that is written one way in an entry and another way in the question therefore does not match. For example, an entry for "BA" does not reach a member of "S-1-5-32-544", and a deny for "S-1-5-18" is missed when the group is given as "SY". Per-account listings also show the same account twice under different names. The anonymous account is wrongly treated as everybody and as authenticated. Any name of a well-known account (alias, SID or friendly name) should match its other names, and anonymous should get neither everybody nor authenticated-user entries.

Today AccessSubject builds a list of names. It holds the account as given, the groups as given, the three spellings of everybody ("Everyone", "WD", "S-1-1-0") and, unless the account is one of those, the two spellings of the authenticated users ("AU", "S-1-5-11"). Includes does a size check and then a case-insensitive compare against each name. Only everybody and the authenticated users know their other spellings, and only because they are listed by hand in kEverybody and kAuthenticatedUsers. Every other well-known account, such as BA or SY, matches only the spelling used, so a SID-named group never meets an alias-named entry. Anonymous is not treated specially, so it picks up everybody and authenticated entries.

The general fix is to reduce every name to one identity before comparing. CanonicalAccount in model/well_known.h does this: letter case aside, alias, SID and friendly name of a well-known account map to one value. The header comment I am writing says the identities come out as "WD" and "AU" for those two. That needs a check in well_known.h, because my constants depend on it, and I'm also assuming anonymous canonicalises to "AN". With that in place the hand-kept spelling arrays, IsOneOf, IsEverybody and IsAuthenticatedUsers all go away. AccessSubject stores canonical names and appends the single identities kEverybody and kAuthenticatedUsers. Includes canonicalises the entry name once and does an exact find. Widening the arrays to more aliases would be the other obvious route, but it would only grow the same special-casing without covering groups.

ForEachAccountAccess has to agree with AccessSubject, or the per-account results drift from ComputeEffectiveAccess. It keeps separate everybody and authenticated buckets chosen by IsEverybody and IsAuthenticatedUsers. Once names are canonical, those two are simply map entries keyed "WD" and "AU", so bucketFor becomes a plain lookup. For each account, the account's own bucket always applies. Unless the account is anonymous, the everybody bucket applies when the account is not everybody itself, and the authenticated bucket applies when it is neither everybody nor authenticated. Starting from buckets[self] avoids adding the same bucket twice when the account is itself WD or AU. AccountsOf must dedupe on CanonicalAccount too, so "WD", "Everyone" and "S-1-1-0" list as one account and the first spelling is kept. The now-unused span include can go. The header comments for AccessSubject and AccountsOf need rewording to describe the new matching.

Edge cases. An account asked about as "S-1-1-0" is everybody, so it must not receive authenticated-user entries. Anonymous gets only its own entries. Asking about "au" must still pick up everybody entries. Group names go through the same canonicalisation, so a group "SY" meets an entry "S-1-5-18". Ordinary domain accounts should behave as before, assuming CanonicalAccount folds case for them as FoldCase did. That needs confirming.

One thing I'm unsure about is the ordering of applying buckets in ForEachAccountAccess. Previously everybody came first. Now the account's own bucket comes first. The merge probably orders by entry position, so this should not matter, but I'll check the merge step.

Tests should cover these cases:
- a group given by SID meets an alias entry and the other way round, including a deny;
- authenticated users written by SID, asked about by alias;
- everybody asked about by SID without the authenticated entries;
- anonymous getting only its own entry even though Everyone and AU entries exist;
- AccountsOf collapsing every spelling of WD and of BA, including across the audit list, with ForEachAccountAccess reporting each once.

The randomized reference in the tests also needs to expand names into alias families so it keeps agreeing.